When the job-accounting file holds lines that korvane cannot keep as they stand, korvane import (and add, set and remove) still saves the list and silently drops those lines. Any command that would save should refuse and say why, leaving the file untouched. Users who accept the loss should be able to save anyway with --force. That matters because the file may have been edited by hand or by other tools.

Right now CommitImport writes the merged entries to the working copy, reads them back and calls change.Commit() with no further check. So an import over a file with untaken lines overwrites them. I am putting the guard in ListChangeClass::Commit, which can look at the context's count of untaken lines, rather than in each command. That way import, add, set and remove all refuse in the same way. Commit therefore takes a force argument, and every caller has to pass one. In ImportCommand I take --force out of argc/argv with TakeFlag before ParseArguments runs. That keeps the existing parser unaware of the flag, and --force can stand anywhere. The usage text grows to "import FILE [--dry-run] [--force]".

Edge cases: a dry run never reaches Commit, so it still reports what it would add or replace even when untaken lines exist, and --force makes no difference to it. The "nothing to import" refusal also comes before the commit. Tests should pin down the new usage strings. Ideally they should also check that an import over a file with bad lines exits refused and leaves the file byte-identical, and that it succeeds with --force.